When the device tool hangs during an animation write, the app waits forever: the progress bar freezes, the UI stays busy, and the user has to quit and relaunch. A write that is genuinely working can take a long time, so a plain time limit is not what we want. What we want is for a write that stops making progress to be stopped, with an error saying how many seconds passed without new progress and showing the tool's output. Also, a missing resource directory should be reported as a failure before the app goes busy, not crash the start of a burn.

Today programDevice hands runAnimationWrite a callback that gets raw output text. updateProgress then calls lastProgressPercent on that text and drops any chunk that holds no percentage. runProcess gets no limit at all, so a tool that stops printing, or keeps printing the same line, blocks the worker thread for good. busy never clears, and the controls stay locked. The call to resourceDirectory() also sits inside the BurnRun initializer, after busy = true and updateControlStates(). If it throws there, probably nothing resets the busy state.

The fix has two parts. The progress parsing moves into the device-tool layer. runAnimationWrite takes a ProgressCallback that receives a double percent, plus a stall timeout. Inside that layer a ProgressReader is fed each output chunk, and a chunk only counts as progress when it yields a new percentage. A total deadline would kill slow but healthy writes. A stall window based on raw output would be fooled by a tool that keeps repeating itself. Tying the watchdog to a changing percentage avoids both problems. With that in place, updateProgress here only has to map percent into the 5–100 range. BurnRun gains stallTimeout, filled from deviceToolTimeouts.writeStall. ProcessResult now has an end field. When it is ProcessEnd::stalled, I throw an AppError that gives the timeout in whole seconds (a duration_cast to seconds) and the output, and this check runs before the status check. A stalled process may have an arbitrary status, so the stall message has to come first.

I also resolve the script path before busy is set, inside a try block, and route any std::exception through fail(). The scan path gets the same treatment and also gets its own report timeout. runDeviceReport now needs a timeout argument. If the report ends any way other than exiting, readDeviceReport raises "设备无响应". Its failure text is trimmed to the last kept bytes of the output.

The existing tests call write with text callbacks. They change to take a double and drop lastProgressPercent. Tests should pin down a few things. Progress values arrive as numbers in increasing order. A tool that repeats the same percentage, or goes quiet, ends as stalled within the window. An active write that keeps advancing is never cut off. Reports split across chunk boundaries are still parsed, which is why the reader keeps its state between feed calls.